The checkbench tool times the year computation and the hourly checks for a station using only a latitude. The library can now also take a longitude, which the real year computation passes to the hourly checks. So the benchmark runs a different path from production and cannot time or show findings for a station whose longitude matters. I want checkbench to accept a station longitude on the command line, listed in its usage text, and to use it in both the timed year computation and the timed checks. Without it, behaviour stays as it is now, with longitude unknown.

Right now main parses --monthly, --group, --bucket, --lat, --runs and --examples. The latitude defaults to 35.5. In the timed loop, each Year goes to kolvane::ComputeYear with yy, latitude and monthly. A second loop builds kolvane::HourlyChecks from the latitude alone, adds each month's HourlyTable and collects Finish() into findings. ComputeYearTracked now builds its HourlyChecks from inputs.latitude and inputs.longitude. So the benchmark leaves out an input the production path uses. Its timings and example findings may not match what a real run does once longitude affects the checks.

The fix is to follow the existing --lat handling. I add a longitude variable next to latitude and parse it with std::atof, behind the same hasValue guard. I pass it as the .longitude designated initializer, placed between .latitude and .monthly. Designated initializers must follow declaration order, which probably means YearInputs declares longitude there; I need to check that. I also pass it as the second HourlyChecks argument. For the default I use kolvane::UNKNOWN_LONGITUDE rather than a made-up number like the 35.5 latitude. That keeps a run without --lon honest and probably keeps today's results. I extend the usage string and rewrap it so that the first line doesn't grow too long.

Edge cases: atof returns 0 for text that isn't a number, the same as --lat does now, so a bad --lon quietly becomes 0 degrees. I accept that for consistency. A --lon given as the last argument with no value falls through the hasValue check like the other flags. A quick check should show that a run without --lon gives the same findings as before, and that giving --lon reaches both ComputeYear and HourlyChecks.